When the server behind a server-backed ledger stops answering, the main window has no offline mode. The till cannot keep selling, and saves made during the outage have nowhere to wait. The window should switch to offline bookkeeping on this computer. It should show in its header how many saves and lines are waiting, keep trying to send them, and go back online once everything has reached the server.

The main window's header file declares the login, daily backup and switch-user handling, with a QFutureWatcher for the background backup, but it has nothing for losing the server. The entry page now reports when the server is away, and the store keeps saves in an outbox. The window still has to react to that. I'm adding GoOffline and GoOnline, which rebuild the store against the offline or online location and re-prepare both pages. I'm also adding SendOutbox, OutboxSent and ShowOutboxState. A QTimer retries every few seconds, and a QFutureWatcher over a small OutboxRound struct runs each send on a worker so the GUI never blocks on a dead connection. OutboxRound carries the save count, whether the saves went into a restored ledger, whether the server is away, and a problem text. A new header label, LabelOutbox, shows the waiting counts or "正在上传…", or nothing at all.

The destructor has to stop the timer and wait for the send, just as it waits for the daily backup. GoOffline must do nothing if the window is already offline. A test should drive an offline login with the cluster stopped. It should check that the label reads "离线：0 次保存、0 条记录待上传" and then counts one save of two lines, and that the label clears once the server is back.